The memory benchmark for activating a replay of one-sample lines needs its own main only to exit with status 3 when the activation holds more than 4 bytes of memory per byte of the replay file. The other benchmarks in the suite report overruns as benchmark errors only. This one should do the same and use the standard benchmark entry point, so all of them behave alike.

Right now the file has a hand-written main. It calls benchmark::Initialize and returns 1 on unrecognized arguments. After running the benchmarks and calling Shutdown, it returns 3 when a global g_over is set. ActivateReplayOfOneSampleLines sets that flag at the same point where worst exceeds kBytesPerFileByte and it calls SkipWithError. The companion lookup benchmarks are also dropping their exit-status-3 path and their g_over flag. Keeping it here would leave this one benchmark as the odd one out. A failed limit already shows up through SkipWithError with the message about more than 4 bytes a byte, and through the bytes_per_file_byte counter, so the custom exit code only duplicates that.

I will remove g_over, the line that sets it, and the custom main, and use BENCHMARK_MAIN() in its place. BENCHMARK_MAIN should cover initialization and argument checking the same way. The header comment still promises exit status 3 and needs updating to say only that the benchmark is marked with an error. Anything that ran this benchmark and checked for status 3 probably needs a look, since it will now rely on the reported error instead. A check should confirm that the error is still reported when the limit is crossed.